Sending a file chunk today costs several full copies of its data before it leaves. The chunk is encoded into a body, the body is wrapped into an envelope, and only then is it sealed into a frame. For large transfers over TCP or BLE this is wasted memory traffic on every chunk. I want a business message, and file chunks in particular, to be sealed straight from the pieces where they already lie. The frame on the wire must stay byte-for-byte identical to what a single contiguous buffer would produce.

Today aead_seal takes one contiguous plaintext view. It feeds it to EVP_EncryptUpdate in one call, then finalizes and writes the 16-byte tag at out + plain.size(). Everything above it (seal_frame_payload_into, seal_frame, send_encrypted, send_business) also passes one view. So send_business builds a whole envelope Bytes, and a file chunk has to be copied into one buffer before it can be sent. The fix is to let plaintext be a sequence of views, ByteParts, all the way down. The old single-view signatures, except seal_frame's, stay as thin wrappers over a one-element array, so their existing callers need no change.

ChaCha20-Poly1305 is a stream cipher. Successive EncryptUpdate calls with pieces of any length produce exactly the same ciphertext and tag as one call on the concatenation. So I loop over the pieces and keep a running offset `at` into out. I skip empty pieces and stop updating once something fails. Finalize and the tag then go at out + at. I check len == piece.size() for each piece, as before. I considered assembling the pieces into a scratch buffer inside aead_seal, but that would just move the copy I'm trying to remove.

Callers have to sum the piece lengths themselves. That covers seal_frame_payload_into's resize, send_encrypted's payload_len and FRAME_MAX_PAYLOAD check, and seal_frame's reserve, which can use header.payload_len. The envelope needs a head-only encoder, so the body pieces can follow it, and the TCP gating splits out of send_encrypted_tcp. A test should seal 300 bytes with cuts at 0, 1, 63/64, 64, 299 and 300, plus several cuts together. Each result must equal the one-piece seal, and it must append after existing bytes in out.